The inverse-iteration Julia renderers send every point to the GL one glVertex2i at a time inside glBegin/glEnd, and the erase pass that blanks the trail ring does the same. That is slow for thousands of points per frame. Each renderer also duplicates the same frame setup: pixel step, random branch bits, colour, and erase. The default drawing path should build each frame's points into an array and draw them, and the erase pass, with one array draw each. The existing per-vertex renderers should stay selectable as the reference that the array path must match point for point, colour for colour.

Today both inverseJuliafrWithSize and inverseJuliavfrWithSize open with the same block. They compute dx and dy from the size, reset framePointCount_, draw the branch bits from ::random(), pick the frame colour, run erasePass when trailLength is non-zero, and set the colour. erasePass walks the ring from pt for ptbufMax / trailLength slots and emits each slot as a black glVertex2i. Ring recording presumably happens per point inside the depth-first walkers. None of this fits a renderer that fills a point array and hands it to glDrawArrays.

I am pulling the shared prologue into startFrame. It returns dx, dy and the branch bits, and takes a flag that chooses between the immediate-mode erase and an array erase. Both paths must stay identical, so I am splitting the erase into two steps. The first, gatherErasedPoints, copies the ring slots into erasedPoints_ in paint order and sets erasedPointCount_. The second step draws those points either with glVertex2i or through drawPointArray. This also makes the erased points observable to tests, which is better than keeping two separate ring walks that could drift apart. startFrame clears erasedPointCount_ up front, so a frame with no trail reports an empty erase set. It also sets the frame colour after erasing, as the old code did.

The array renderers write the whole frame's points at once, so they need a bulk recorder. recordPoints copies a span into xptbuf/yptbuf starting at pt. It wraps at ptbufMax in at most two runs and leaves pt at (pt + n) % ptbufMax. The edge cases are a span that ends exactly at the ring's end, a span that straddles the wrap, and an empty span. Each run is capped at ptbufMax − pt, so a span longer than the ring would loop and overwrite. The callers pass one frame's points, and that is probably no more than the ring holds, but it still needs a check against how ptbufMax is sized. The header has to carry referenceDrawing, FrameStart, the erased-points accessor and the new declarations. The `<cstring>` include goes and `<algorithm>` comes in for std::min.

Tests should pin the following. For the same seed, the array and reference renderers produce identical framePoints and erasedPoints. recordPoints wraps correctly and advances pt to the right slot. The erased points are the ring's oldest ptbufMax / trailLength slots, read from pt before the frame records its own points. An unwritten slot reads back as (0, 0). The GL state after an array draw matches the reference: vertex array disabled and frame colour current.